Saving a mesh with write_tkm truncates the target first. A failure partway leaves a half-written file where a good one used to be. A failed save should leave the existing file untouched and nothing stray beside it, and it should report the system's reason so users see why it failed.

Today write_tkm creates or truncates path and writes straight into it. It returns the failing field's code, or 67 when the finished file cannot be flushed and closed, and whatever was written stays on disk. save_mesh_file works around this with its own scratch name built by save_scratch_path from name_offset, followed by a rename. Even that can leave the new file under its scratch name when the rename fails. I want the replace-only-when-complete behaviour inside write_tkm, and in write_bytes as well, so every caller gets it. Then save_mesh_file can drop name_offset, save_scratch_path can go, and the PNG writer can share the same finish-or-discard step instead of removing the temp file by hand.

The return codes need clear meanings. 1 means no scratch file could be made, 2 to 66 stay field codes as write_tkm_stream uses them, and 67 now means the complete file could not be put in place. On every failure the scratch file must be removed and errno must carry the system's reason, or 0 when the failure was not the system's. The save_mesh_file call sites need updating. Tests should check that a failed write leaves the old target byte-identical, that no extra file remains in the directory, that a write-protected target is kept, and what errno holds in each case.